When a downloaded dashboard bundle keeps breaking the window, for example by failing to load or by crashing the web process over and over, the app keeps serving that same bundle. It should fall back to the built-in dashboard for the rest of the run, so the user always gets a working window.

Today make_app_spec registers the app's scheme with scheme_handler(builtin). For every request, sources_for checks which downloaded bundle is active and serves that bundle ahead of the built-in table. Nothing can tell the handler to stop doing so, so a broken bundle that is still active on disk is served again every time the window recovers. The platform side is gaining page recovery, and AppSpec gets a use_builtin_pages callback that the window calls once when its home page keeps failing. The shell has to supply that callback and make the scheme honour it. A shared atomic<bool> created in make_app_spec links the two. The callback and the scheme handler each capture a copy of it. That beats deactivating the bundle on disk: the switch lasts only for this run, and the callback runs on the UI thread while requests are served on the pages lane.

The flag has to be read with acquire ordering on every request. It is set with exchange, so the warning is logged only once even if more than one window asks, and a null flag is tolerated. A test should pin down that once use_builtin_pages has run, requests get the built-in index even though the bundle is still active on disk.